The instrument simulator can only press the button once per handler registration: the configuration holds at most one press delay. The device link now waits for a press before calibrating and again before a scan, so a test session needs several presses at chosen times after the handler is registered. I want the simulator to accept any number of press delays, each producing one press. A zero delay should still mean the button is already down when the handler arrives, and no delays should mean no presses. While in the file, bring its formatting in line with the project's current style.

Today `registerDeviceEventHandler` copies `m_configuration.pressDelayMs`, a `std::optional<int>`, while holding `m_mutex`. It then calls `m_events.clearAutomatic()`. If the handler is null, it waits on `m_deliveryMutex` and returns. Otherwise a delay of exactly 0 makes it call `m_events.deliverAndWait(1)` synchronously. Any other set value is passed to `m_events.schedule(1, milliseconds, true)`. An empty optional schedules nothing. So one registration yields at most one button event.

That is too few now. The device link's calibrate path waits for the button, and its scan path waits again. A scripted run that calibrates and then scans needs two presses, and the spacing between them matters against the link's button-wait interval and poll limit. Registering a second handler to get a second press would not work either: `clearAutomatic` runs on each registration and cancels what was pending. The configuration has to describe the whole sequence up front.

I'm replacing the optional with a `std::vector<int>`, `pressDelaysMs`, and looping over it. Each entry reuses the old per-value rule: 0 delivers and waits, anything else is scheduled as an automatic event. An empty vector behaves like the old unset optional, and a one-element vector behaves exactly like the old single value, so existing single-press setups keep their meaning once their configuration parses into a one-element list. I considered keeping the optional and adding a repeat count with a fixed interval, but explicit delays are simpler and allow uneven gaps. I'm copying the vector under the lock and acting on it outside, as before, so delivery never runs with `m_mutex` held.

Some edge cases need care. Zero entries are delivered synchronously in list order, so a zero that follows a nonzero entry is still delivered during registration, before the earlier scheduled press fires. That ordering is probably acceptable, but I should state it. Several zeros deliver several immediate presses. The scheduled delays are presumably measured from registration rather than from the previous press, which makes them absolute offsets. That depends on how `schedule` works and needs a look. A null handler still schedules nothing, because the early return comes before the loop.

Other code has to change with this. The configuration struct's field becomes `pressDelaysMs`, and the parser behind `configure(variable, value)` has to read a list of delays instead of one integer. That parser still needs checking for the separator it uses and for how it treats empty or malformed items. The rest of the file only gets reformatted. Continuation lines and brace initialisers move to the eight-column indent, and the long parameter lists of `optionValue` and `getDensities` are rewrapped. The header and the C entry point for `I1_GetDensities` get matching wrapping. None of that changes behaviour.

Tests should pin down several cases. Two nonzero delays produce two button events in order. A leading zero is delivered before registration returns. An empty list produces no events. Re-registering cancels presses that have not yet fired. A null handler with delays configured delivers nothing. The existing single-delay tests should keep passing unchanged apart from the configuration syntax. A device-link test that calibrates and then scans can confirm that the second wait sees the second press rather than timing out.